When a serial port will not open, Quorvane 6 shows only the port name and the system's terse error text. Users cannot tell whether their account lacks rights to the device or whether another program holds the line, and they get no hint of what to do. A database on a server has a similar gap: the maintenance tab does not say that backup paths are the server's, and restore simply refuses. Both cases need clear German and English texts that name the cause and the remedy, and that say where server backups are kept.

The speech texts come from a table of tagged German and English pairs in SchemaUpgrade::addedTexts, and I think an older database receives new entries through this table. Today the table ends at tag 10910, "Wrong password", before the older entry 2285. The serial port callers, TFormConnection and BarcodePrinter, now tell WhyPortRefused whether a refusal was a permission error. They build the message and a short status from a PortTexts set, and the texts for that set have to come from somewhere. That is why I am adding tags 11000 to 11050.

Tag 11000 takes the port as %1 and the user name as %2. It names the dialout group and gives the adduser command, using %2 twice. Tag 11010 is an optional sentence that names the group owning the device. It starts with a leading space so that it can be appended to the text before it. Tag 11020 covers a port held by another program. Tags 11030, 11040 and 11050 are the brief status words for no rights, in use, and not opened. I keep the placeholders the same in both languages, because the callers fill them with arg(). A mismatch would leave a bare %2 in one language.

PageDataBase now calls GetSpeechText with ServerBackupCaptionTag and ServerBackupWhereTag. The caption takes the server name as %1. The tooltip takes the server as %1, the folder as %2 and the safety-copy name as %3, in the same order as arg(m_server, ServerFolderOf(...), ServerSafetyCopy(...)). I use tags 11060 and 11070 for these, and the tag constants on the other side still need checking against these numbers. A test should look up each new tag in both languages and confirm that every placeholder is present and gets substituted.